The benchmark reporter can only state a target ratio for a family's kelvane side, and that target is then checked against every reference in the family. In a family with several references (for instance vertex arrays and immediate mode), a target that only makes sense against one of them is also judged against the others, and it produces misleading "missed" or "met" verdicts there. I want to be able to say in a benchmark's label that the minimum ratio applies to one named reference only, while plain "target>=X" labels keep working as they do now.

Today `ReportRuns` reads a kelvane run's label. If the label starts with "target>=", it parses everything after those eight characters with `std::stod` into `Side::target`. In `Finalize`, every non-kelvane reference in the family with a positive rate gets a ratio row. Whenever `target > 0`, each of those rows also prints ">= X" with a verdict, and that verdict counts toward met or missed. The target has no notion of which reference it is meant for, so one label applies to all of them. In a mesh family with both vertex-arrays and immediate sides, that can be wrong for one of the two.

I'll extend the label syntax to "target>=X@REF" and leave the bare form alone. Parsing looks for '@'. If there is none, the substring runs to the end, just as now. If there is one, the number is taken from the characters between position 8 and the '@', and the text after '@' goes into a new `targetReference` string on `Side`. I could have added a separate label keyword or a second label, but runs carry only one label, and the "max:COUNTER:X" form already packs structure into the label string. A suffix keeps everything in one place. In `Finalize`, the target column and its verdict appear only when `targetReference` is empty or equals `refName`. The other references still get their ratio row, with "-" in the target column.

There are edge cases. If the name after '@' matches no reference, the target is silently never checked. That is worth keeping in mind, though I won't add a warning now. If the label has '@' but no number before it, `stod` throws, just as a malformed bare target does today. The header comment at the top of the file needs to describe the new form. The Finalize printf calls are only rewrapped. The benchmarks that want this probably need their labels updated, and the mesh frame macro passes its target straight into the kelvane run's label, so that is where a per-reference target would go.

A test should pin down a few things. A bare "target>=1.5" must still be judged against every reference. A "target>=1.5@vertex-arrays" label must be judged only on the vertex-arrays row and leave the immediate row with "-". And the met and missed counts must include only the judged rows.